On the purchase and sales entry panels, the stock label and the suggested price are only computed when a product or model is chosen. After a line is added, a batch document is saved, or a line is edited, they keep showing stale figures. They should follow the data again after such actions. A price the user typed by hand should stay as typed.

Today the purchase panel's Com_modelChange and Com_numberChange store the stock text in cgkc and write the label and price field. Nothing records which product the label belongs to, or whether the price in the field came from a look-up. So a later refresh of the sheet cannot re-read the stock for the right code, spec and options. It also cannot tell a suggestion apart from a price the user typed. The label keeps no figure of its own, so re-reading the label text alone is not enough.

My plan is to have every look-up that writes the stock label also note the product in the state. The model handler notes code, model and StockOptions::panelSpec(). The number handler notes code, current model text and default options, since that is what its look-up used. Every look-up that writes the price also notes that price as a suggestion. A refresh routine can then re-run the stock look-up for the noted product. It replaces the price only while the field still equals the noted suggestion. The sales panel needs the same noting.

Tests should check two things. After an add changes stock, the label shows the new figure. A hand-typed price survives the refresh.